Two things go wrong today. When a disk error hits a file order book, the daily backup failure tells the user "Your changes are saved as usual" even though the change itself could not be stored either, so the user gets a second, untrue message. Also, half-written copies left by killed runs pile up beside the book and in its backups folder. The user should get one truthful message per action, and stale copies should be cleared when a session opens.

In BookSession::backupIfDue, any Error from writeBackupCopy or rotateDailyBackups makes the code emit backupFailed, and that message says the changes were saved. When the book's folder cannot take a file, the book itself is not writable, or the database cannot be read, the edit fails too and reports it on its own. The user then sees two boxes, and one of them is false. So in the catch I check the folder's and the book's writability. I also run a trivial query against sqlite_master. If any of these fails, I return quietly and let the edit's own error speak. I prefer this to filtering on the error text, which would be brittle.

On opening, the constructor should call removeLeftoverCopies(m_book) after the in-use mark is made. Doing it there means staging files named with a PID that no longer runs are cleared before the page check starts. A test should put the book on a failing disk and check that each action shows exactly one box, one that mentions the disk error.